When the main window is defined afresh, for instance after a skin loads, the reminder log's Include filters (daily, general, to-do, bill) go back to whatever the skin defines and do not keep what the user set. The search view's month button and the range's from and to dates also fail to show the chosen scope. The user's filter choices should survive a skin load, with all four on until the user changes one. The month button should show the chosen month, or the current month if none is chosen. The range dates should read as the chosen days, or "Today" if none is picked.

Right now searchchoicepress only refreshes the "reminderlogs" list when one of the four log filter buttons is pressed. The filter state lives only in the skin elements' state. So when the skin is defined again, that state is lost and the log no longer matches what the user chose. searchscope already lasts beyond the skin, but nothing writes it back onto the month button caption or the searchscopefromdate and searchscopetodate texts.

I'll keep a reminderlogfilters array next to searchscope, with all entries starting true so the log opens on everything pending. On any filter press I read all four element states back through a shared logfilternames table, not just the one pressed, so the array always matches the skin exactly. Then a new showsearchchoices function writes the stored values back after the main window is defined. It sets each filter's state, sets the caption of "searchscopethismonthselector" with shortmonth, and sets the two date texts. The date labels come from a small rangelabel helper: the day, its ordinal suffix, then the short month name. Wherever the main window is defined still needs a call to showsearchchoices, and I have to check that.

The tricky edge is telling "never chosen" apart from a real scope. searchscope starts zeroed, and day 0 is invalid, so I treat the scope as set only when both days are in 1 to 31 and both months are at most 11. Otherwise the button falls back to the current month, which is currentdatetime().month minus 1 because months here run from 0, and both dates show "Today". A test should check three things. Turning a filter off must still show it off after showsearchchoices. A zeroed scope must give the current month and "Today". A set scope must give labels like the day with its suffix followed by the short month.